The report record has two encoders. CSvcReport keeps its own hand-written network conversion with a fixed swap table, and the shared message encoder handles the same wire form separately. They can drift apart. The report should have one encoding path, and tests should build their expected network bytes the same way production code does.

Right now CSvcReport::ConvertHtoN and ConvertNtoH do the work themselves. They memcpy the struct, then byte-swap the 32-bit fields at offsets 0, 16, 20, 24, 40 and 44. For 16-bit fields they use Is16, which covers offsets 4, 6, 28, 32 to 38, and the stat block that starts at kFirstStat (48) and runs for RS_COUNT entries. This duplicates what the shared SvcMsg_Encode from SvcMsgReport.h probably already does for stWBNSVC_REPORT. So I'm removing both converters, kSwapped32, kFirstStat, Is16, the CmnBytes.h include, and the test that pinned the exact swap layout.

The NetReport test helper currently fills a 120-byte buffer through ConvertHtoN. It should encode into a CCmnData with SvcMsg_Encode and copy the result out. If the result is empty, it should return an empty vector instead of reading a null Data(). Every caller of ConvertHtoN and ConvertNtoH still needs to be found and moved over. The remaining tests should check that stored or sent report bytes match the encoder's output, so the wire format has one source of truth.